Drawing diagrams and PNG images pulls in heavy rendering support that most runs never use, yet today every run of the program carries it. I want that drawing support to live in a separate module beside the program, `zarnel_drawing.so`, loaded only when a run actually has to draw a PNG or a diagram. Solving and writing CSV or SVG charts must keep working when the module is absent. When a drawing is requested and the module is missing or is not a usable module, the program should refuse clearly, say where it looked, write nothing, and leave no temporary files behind.

Right now the rendering for diagrams and PNG output probably sits in the main executable, so any copy of the program can draw. That is the cost I want to move out: the core solver should stand alone, and the drawing work should come from a module found next to the executable and loaded on demand. Loading it at startup would defeat the purpose, because a missing module would then break plain solves. So the load has to happen at the point an output actually needs drawing, and the failure has to be reported against that output file.

The split needs care about which outputs count as drawing. SVG charts from `solve --plot` are written without the module. A diagram from `graph`, even as SVG, needs it, as does any PNG from either command. For the refusal I want a message that begins with the output file name, then "cannot be drawn: the drawing module is missing (looked for " and the full path it tried, exit status 2, and no output file. A file that exists at that path but is not a real module is a separate case and gets "the drawing module does not load: " followed by the loader's reason. Since outputs are probably written through temporary files, a refusal must not leave any name containing ".tmp-" in the directory. The rest of the work is in the output and loading code and probably in the build, which has to produce the module as its own file. That still needs a look.

For the test I copy `ZARNEL_BINARY` into a fresh `TempDir`, so the module is certainly not beside it, and run that copy. First a solve that writes both a CSV and an SVG chart must succeed and produce real SVG. Then three cases must each exit 2, name their file, include `dir / "zarnel_drawing.so"` as the searched path, and write nothing: a graph to SVG, a graph to PNG, and a solve that asks for a PNG plot. A struct of arguments plus expected file keeps these compact, and I need `ProgramResult` in the using declarations to hold each result.

Last, I write a junk file under the module's name and rerun the SVG graph case to check the "does not load" message and the status. I finish with the same temporary-file sweep that the existing test `ProblemsAreReportedAndWriteNothing` already has, so both tests check that nothing is left behind.